On the Customize Columns and Customize Export pages of the options dialog, typing a tag's name in the list of all tags toggles the selection of every row the type-ahead lands on. Tags get added and removed by accident. Typing should only move to the matching tag, and choosing one should be left to Space or a click.

Both pages build the list of all tags as a plain QListWidget in MultiSelection mode. In that mode the view asks selectionCommand for each move, and it toggles whatever row the current index reaches. keyboardSearch moves the current index letter by letter, so each letter that lands on a new row flips its selection. That ends up changing the chosen list. I don't want to drop MultiSelection, because a click or Space must still toggle one row. So I'll subclass QListWidget as CAllTagsList. It sets MultiSelection itself, marks a flag around the base keyboardSearch, and returns NoUpdate from selectionCommand while that flag is set. Every other command goes to the base class. The class lives in the shared header, and both page constructors stop setting the mode themselves.

A test should go through both pages. It tabs until the all-tags list has focus. It waits past keyboardInputInterval so each typed name starts a fresh search. For each name, the current item should match it, and neither the selection nor the chosen count should change. After that, the first Space adds "Software" and the second removes it again.